The main window and the tests reach straight into the play runner's fields and rewrite them at will: the start-up flag, the step counter, the timer flag, the two slowdown values, the refresh flags, and even the refresh gate's internals. Nothing stops an unrelated piece of code from putting the runner into a state it never chose. I want the runner's working state readable from outside but changeable only through a small, deliberate set of operations. Tests that must stage a state should do so through an access point that plainly marks itself as test-only. Behaviour must not change.

Right now the runner exposes its working data as plain public members, and callers use them freely. TForm21 sets runner_.startingUp to true and false around Nastav() and in StartcasovaniTimer, sets runner_.timercas to 1 before starting the therapy timer and increments it with ++ in TimerTherapTimer, clears runner_.Z_Timer when the end message goes away, and setSlowers assigns Slower1 and Slower2 one at a time. The look code and resizeEvent read Languagem, ScaleFontTXT and ScaleFontTXTSec directly. The MainWindowLink overrides for Slower1() and Slower2() just return the members. The tests go further. They reset RefreshNacti, fill in KlientSznPlay, prenoscislo, timec and the PRSAdresaProt fields by hand, and ask refreshGate.pending() about the gate's internals.

The problem is not any single write. Because every field is writable, the runner cannot keep anything consistent, and a reader cannot tell which writes are part of the design and which are shortcuts. The gate check is the clearest case: a test that should only care whether a refresh is still queued is tied to how the queue is built.

My plan is to split reading from writing. All reads go through one read-only view, state(), which probably hands back a const reference to the grouped fields. Reading then stays cheap and the call sites barely change: runner_.Languagem becomes runner_.state().Languagem. Writes the window really needs get named operations: setStartingUp, setTimercas, setZ_Timer, and setSlowers taking both values together, so setSlowers on the form shrinks to a single forwarding call. The gate question becomes refreshPending() on the runner, and the gate itself stays private.

I considered one getter per field. There are too many fields, and the window would gain nothing from it. I also considered making the test fixtures friends of the runner. That is awkward with gtest's generated test classes, and it would hide that tests bend the rules. A separately named mutable accessor, stateForTests(), keeps those writes visible and easy to search for, and production code has no reason to call it.

The changes have to preserve a few details exactly. The increment in TimerTherapTimer becomes setTimercas(state().timercas + 1). It still runs after the end check, including on the pass that stops the timer, so the counter's sequence stays the same. Start-up still only ends in the constructor when startcasovani_ is not active. Otherwise it ends in StartcasovaniTimer. setSlowers must assign both values, as the two separate assignments did. Besides the form code, the MainWindowLink overrides need to read through state(), and the settings-window tests that check Refreshsh need the same update. Other callers of these fields probably exist and still need a look.

The tests should keep their current assertions and change only how they reach the state. The refresh test should still show that a request made during a refresh runs once afterwards: two asks, Refreshsh at 3, not busy, and nothing left pending through the new query. The clock tests should still show that the midnight reload fires once and that refresh code 5 refreshes within the period but not before 50 seconds. With the setting off, nothing fires over 700 seconds. The station test should still show that setRefreshsh(5) takes effect within 65 seconds.